The command-line consultation runs the engine on its own, and it keeps a separate copy of the code that lists the goal's results, so its output can drift from what the results window shows. It also accepts certainties the dialogue never offers. The CLI should consult the same way the dialogue does, through the shared consultation code, take only 100, 75 or 50 as a certainty, and list the goal results by the same rules the window uses.

Right now the CLI has its own printResults, which repeats resultsReport's work: it reads TRUSTLIMIT, picks a symbolic or a numeric query from the goal's type, and prints each MEAN and TRUST. resultsReport builds the same query and walks it inline to build the report. I am moving that query into a goalResults function that returns a list of mean and trust pairs. resultsReport will format from that list, and the CLI can print the same list. Symbolic goals come back in database order and numeric goals by falling certainty, so nothing about the order changes. The "Отсутствуют" line still appears when the list is empty. Trust is now a double that resultsReport turns into text with QVariant, so its formatting next to the old asString needs a look.

For consulting, the consultation code talks to an abstract Engine, which today only wraps the library. I am adding CoreEngine, which holds an engine::Engine on kb::defaultDb() so the CLI can go through Consultation without the DLL. Its dial ignores valueId, trust and number, because the core engine reads the answer from `questions`, where the consultation puts it. Reply also keeps the answer text so that the CLI can hand it to the consultation. Tests should check that a certainty other than 100, 75 or 50 is rejected, and that the CLI's results match resultsReport for a symbolic goal and for a numeric goal.